`callSyncOnMessageThread` posts the function to the message queue and then waits for it in one step. A caller cannot tell when the call is actually in the queue. That matters for a test that wants to stop the message loop exactly while a call is queued and check that the waiting caller returns false instead of hanging or running the function. I want the same behaviour available as two steps: post, then wait later. A call that is posted but never waited for must not run after its function is gone.

Right now `callSyncOnMessageThread` runs the function inline when `callerMayActAsMessageThread()` says the caller may act as the message thread. Otherwise it creates a shared `Handover`, points it at the caller's function and posts a lambda through `juce::MessageManager::callAsync`. It returns false at once if that post fails, which happens when the message manager has been told to quit. If the post succeeds, it waits and periodically checks whether the loop has stopped. `Handover` and `runHandedOver` live in an anonymous namespace, and posting and waiting sit in a single body. So nothing outside can act in the gap between "queued" and "waiting", and that gap is exactly where a stop-the-loop test has to step in.

I plan to split the body into a non-copyable `PostedMessageThreadCall`. Its constructor posts the call and records whether the post succeeded. `wasPosted()` exposes that result. `wait()` does the rest of the old waiting and returns false right away when nothing was posted. `callSyncOnMessageThread` becomes "construct, then wait", so its behaviour should stay the same. I don't want to add a hook or callback inside the existing function for tests, because that would spread test concerns into production code. The header only forward-declares the shared state, so `Handover` has to become a private nested struct rather than stay in the anonymous namespace. For the same reason, `run` becomes a private static member so the posted lambda can reach it. `messageLoopHasStopped` stays file-local. `wasPosted` moves into `Handover` as a field.

The edge case I need to handle is a call that is constructed but never waited on, for example because a test gives up early or an exception skips the wait. The message keeps the `Handover` alive through the shared pointer, but the function is only a reference to the caller's object. The destructor therefore locks the mutex and moves the stage from `posted` to `abandoned`, so a later `run` does not start the function. If the function is already `running`, the destructor waits on `changed` until it leaves that stage. The constructor asserts that the caller may not act as the message thread. Such a caller waiting here, in `wait()` or in the destructor, would be waiting on a message its own thread has to dispatch. Other files also pick up `callerMayActAsMessageThread`, so I'm keeping it as a public free function.

Tests should cover four things. First, with the loop running, a constructed call reports `wasPosted()` true and `wait()` returns true after the function ran. Second, stopping the loop after posting makes `wait()` return false and the function never runs. Third, constructing after the stop gives `wasPosted()` false. Fourth, destroying an unwaited call and then dispatching messages does not invoke the function.